The code doesn't follow one formatting style. Trailing comments on enum values and fields sit two spaces after the code, short switch cases sit on a single line, braces and lambda bodies are placed differently from file to file, and long expressions break in different spots. Tidy these files into one consistent, tool-enforceable layout so that future diffs show only real changes. Behavior must not change.

In this header, the trailing comments on EDecimalKey (KeySeparator, KeyDecimal, KeyOemComma, KeyOemPeriod), on m_LeadingZero and m_NegativeOrder, and on VkOemOther and VkNone in EVirtualKey use at least two spaces before the //. They are aligned by hand into a column. Neighbouring files have other ad hoc layouts: one-line switch cases, opening braces on the same line as if, lambdas opening inline, and binary operators starting continuation lines. The goal is one style applied mechanically. Here that means a minimum of one space before each trailing comment, with the comments within each group still lined up. Elsewhere it means braces on their own line, case bodies on their own lines, operators at the end of the broken line, and empty constructor bodies collapsed to {}.

I'm touching only whitespace and line breaks. Every enum value and default initializer stays exactly the same: 108, 110, 188, 190, 222, -1, the "." and "," separators, and the comment text too. That matters because other code uses these numbers, for example VirtualKeyFromQt mapping keypad period to KeyDecimal. There's nothing new to test. The existing tests should pass unchanged, and a build confirming the code still compiles the same way is the real check. I still need to look over the rest of the project for files the formatter hasn't reached yet.